The number topics (numbers, fractions and decimals) can be ticked on the topic screen, but they do not work yet. When only they are ticked, the pupil is told that number and measurement questions are not ready. Pupils should get real number, fraction and decimal questions whenever the number topics are installed in the working folder. When they are not installed, that group of topics should stay greyed out. Measurement, money and time questions are still unfinished and should keep the warning.

At present the Program owns a unique_ptr to an engine, and lesson.onengineneeded resets it with a fresh Numengobject. Nothing connects that engine to the lesson as a question family. So ticking num, fract or deci yields nothing, and btnok2Click warns whenever none of +/-, x or ÷ is ticked but any number or measurement box is. The number family type now exists and owns the plug with its engine and enginefactory. I will hold a unique_ptr to it in Program and build it in getusername once the score form exists, so there is a lesson to bind to. I will hand lesson.numbers the raw pointer. onengineneeded must check numbers for null, because the callback can probably fire before a name is confirmed. It should reset through plug.enginefactory rather than hard-coding one engine type. The number group box should only be enabled when Tnumplug::numberavailability(folder) says the numdll folder is there. I include QGroupBox for that.

The warning narrows. It fires only when none of +/-, x, ÷, num, fract or deci is ticked but a measurement, money or time box is. The text is reworded to match. Tests should cover two things. With a numdll folder, a grade 4 fractions lesson gives kinds 10 to 14, the pose contains the fraction bar, and answers mark correctly. Without the folder, the group stays disabled and select-all leaves num unticked.